Sorting an array is not robust against the array changing under it. For object arrays, the missing-value tests and comparisons run arbitrary Python code, and the entries are read from the caller's array in a way that only guards against resizing, not against reshaping or retyping. For arrays of a fixed element type, NumPy's sort releases the GIL, and text sorts re-read the element size when they start, so another thread can change the caller's array mid-sort. Sorting should always work from the input as it was when the call began. An interrupt must never leave a corrupted result.

Today `sort_objects` takes a strong reference to every entry by calling `item` on the caller's array, polling interrupts before each read and re-reading `PyArray_SIZE` after the poll. That handles a resize, but `item` reads the array's layout and element type on every call. A poll, or any Python code it lets run, could reshape or retype the array, and the later reads would then interpret its memory wrongly. After the missing split and `merge_sort`, the function builds a fresh object array in `new_object_array` and takes a new reference for every entry. `sort_typed` passes the caller's array straight to `PyArray_ArgSort` and `PyArray_TakeFrom`. Because NumPy's sort lets the GIL go, and text sorts read the element size again as they start, another thread can change that array in the middle of the sort.

For object arrays, my plan is to take a private copy first, with the `private_copy` helper that the unique-values code already uses, moved into the shared array-entries header. Nothing else can reshape or retype the copy, and the copy already owns one reference per entry. So I no longer need the vector of `nb::object` or a second array. I read entries straight from the copy's data, split them into present and missing, sort, and write the pointers back into the copy in their new order.

That write-back must not be interrupted halfway, because some references would then appear twice and others not at all. So the moves run with no poll between them, and I count their cost towards the next poll with `count_work`. The amount is `size / READS_PER_UNIT`, capped at `WORK_BETWEEN_CHECKS`. One edge case matters here: an object array can hold null entries, which NumPy reads as None. Since I now read raw pointers instead of going through `item`, I replace a null entry with a new reference to None before testing it. Before falling back to `merge_sort`, I also try the exact-type sort, which probably handles the common case of entries that all share one built-in type more cheaply. `new_object_array` then has no use here; whether anything else still calls it needs a check before I drop it.

For typed arrays, I sort a private copy in place. If the copy is byte-swapped, I cast it to native order first, so the result comes back in the machine's byte order. I compute the NaN or NaT mask on that copy and split the data only when the mask has any true entry. Boolean indexing yields new arrays, so both parts stay private. When nothing is missing, I return the sorted copy directly and skip the concatenation.

For a descending sort, I stable-sort a reversed view of the present entries in place. The underlying array then ends up in descending order, with equal entries still in input order. This replaces the old dance of reversing, taking by the argsort order and reversing again. I still check `PyErr_Occurred` after `PyArray_Sort`, because a failed comparison on a StringDType with no NaN-like missing value leaves its error set while the sort carries on.

Tests should cover several things. A `__lt__` or `__eq__` that reshapes, retypes or resizes the caller's object array should neither crash nor change the result, which must come from the input as it was. An object array made by `np.empty` should sort its null entries as None. Byte-swapped float, datetime and string inputs should come back in native order with missing entries first or last as asked. Descending sorts should keep equal entries in input order. An interrupt raised during the polls should surface cleanly and leave the caller's array untouched.